Captured events currently name the objects they come from only by their plain object paths. Some applications put customer names, file names or similar text into object names, and those deployments need a way to keep such names out of reports. Please add a configuration setting, `captureNames` as a property and `capture/names` in configuration documents, with the values plain (today's behaviour and the default), hashed and classes. Any other value must be rejected with a clear warning. Hashed names must stay the same for one installation across runs, and must change once the user has the application forget its settings.

The configuration tests already cover the defaults of a fresh configuration, the per-item validation rows with their expected warning text, the exact lists of meta-properties and change signals that `QSentrelConfiguration` declares, and the loading of values from JSON documents. The new naming policy is one more configuration item, so each of those places has to learn about it. Otherwise the properties and signals checks, which compare against fixed lists, break as soon as the item exists. I register it as a text item named "captureNames", stored under "capture/names" and defaulting to "plain", with a rule that accepts exactly plain, hashed and classes.

Validation is where the edge cases are. The rule compares strings exactly, so "Hashed" with a capital letter is invalid, and an empty string is invalid too rather than silently meaning the default. The test rows have to pin the warning exactly: Invalid capture names policy "%1" is specified, possible values are: plain, hashed, classes. The empty case formats to an empty pair of quotes. The three valid values get rows that expect no warning. The defaults test checks that `captureNames()` is "plain" without any settings, so existing installations keep their current reports. For loading, a row with a nested `{"capture":{"names":"hashed"}}` document shows that the slash in the stored path maps onto a nested object, the same way "sync_config/interval" is presumably handled.

Hashing names in a stable way needs a per-installation key. I want it owned by the configuration next to the user identifier rather than held by the event filter. That way it lives and dies with the rest of the stored settings, and `forgetSettings()` naturally resets it. The test loads an empty configuration and checks the key is 32 bytes long. It then loads a second configuration and checks that it sees the same key, which is what "stable across runs" means here. Finally it calls `forgetSettings()`, expects it to succeed, and checks that the key now differs.

Beyond this file, the event filter has to follow `captureNamesChanged` and apply the policy when it builds names. The README needs a section describing the three values. The JSON schemas probably need a look as well, since event payloads may gain a new field. This file only has to pin the configuration side: the default, the exact accepted set and warning, the property and signal names, the nested document path, and the key's length and lifetime.